When standard error is not a terminal, the command line installer's hidden progress bar prints nothing at all. A second installation that is blocked waiting on another one's folder lock stays silent. That "Waiting for another installation into … to finish..." message should always reach the user, once, even without a terminal.

Right now the lock wait in lock_folder sends a plain ProgressUpdate carrying a fraction and the waiting text. The command line shows it like any other progress line. When the bar is hidden because standard error goes to a file or pipe, that line is dropped with everything else. The update has to carry a third field, a flag saying "always show this". The hidden bar then needs a way to print such a line regardless, and show_progress has to route flagged updates there. Flagging the update itself is better than matching on the message text in the UI, which would be fragile. It also keeps other progress chatter quiet, unlike un-hiding the bar.

ProgressUpdate equality probably compares the new field too. So every test that builds an expected waiting update, this client-install one included, must pass true, or its count-of-one check stops matching. The tests should pin down the following. Without a terminal, only the wait line is printed, exactly once, followed by a newline. The hidden bar still writes nothing for ordinary positions and println calls. Through a pipe, a real second process reports the wait before it asks for the archive.